The main window's tests only confirm that every control can be found by its name. Two things the engine relies on go unchecked. First, if a result control is missing, or a control of the wrong kind sits under its name, setup should stop the program with an "Component not found" error box, and it should stay quiet once every control is back. Second, the engine's display calls should really reach their controls. That covers progress, meter, colours, button caption and text colour, enabled and visible flags, result texts and status panels. Out-of-range values should be limited or ignored. Without tests, a broken binding or a wrong clamp goes unnoticed.

Today the only binding check is FormHoldsEveryControlByItsName, which proves the form holds each control under its name. Nothing exercises what ProgramSetup does when a lookup fails, and nothing checks that the setters the engine calls actually change the widgets. Those setters include SetProgress, SetMeterValue, SetStatusColor, SetArmedRunning, SetRunStopReset, SetOpText and SetStatusPanel. I want two tests that pin both behaviours down.

For the failure path I don't delete controls, because the form owns them and restoring them would be messy. Instead I rename the real widget to its name plus "_away" and, for the wrong-kind cases, create an impostor under the original name. A label name such as LabelOp1 gets a QLineEdit as its impostor. An edit name such as Decay4 gets a QLabel. The other cases (LabelOp2, TripTime3, RecloseTime5) test a plain absence. Before each ProgramSetup I clear the recorded answers and reset Application.Terminated. I then expect a request whose text is "Component not found", with caption "Error" and MB_OK in the low four bits of the flags, and I expect the program to be terminated. Afterwards I delete the impostor and restore the name, so each case starts clean. One final run with everything in place must produce no such message and no termination. SetOpText(3, ocTripTime, …) must then land in TripTime[3], which shows the rebinding really took.

For the displays, the interesting edges are the limits. The progress bar must hold values inside 0..100: 57 stays 57, -5 becomes 0, 250 becomes 100. The meter has a wider range: 250 passes through, 1500 becomes 1000, and negatives become 0. Reading the meter needs fmKyrMeter->Meter, so the analog meter header has to be included. The named colours map to fixed RGB values. Red is 255,0,0, Lime is 0,255,0, Yellow is 255,255,0 and Green is 0,128,0. BtnFace should follow the application palette's Button colour rather than a hard-coded grey, which is why QApplication is included. I check both the status bar and the armed/running panel, probably through the fixture's Background helper, and QStatusBar is included for the status bar type.

The button's text colour can't be read back from a property in a reliable way, so I grab the widget and scan its pixels for something close to the wanted colour. I allow a tolerance of 40 per channel, using std::abs from cstdlib, because antialiasing and style shading blur exact values. A negative check with the other colour keeps the scan from passing trivially: a red STOP must show no green, and a green RESET must show no red.

The enabled and visible flags are toggled both off and on, so a setter that only ever disables something gets caught. For texts, I write a distinct value into every row 1..5 of each of the four result columns. I then write into rows 0 and 6 and verify that nothing else changed. That also checks the TOpColumn ordering matches TripCurr, Decay, TripTime and RecloseTime. The status panels get the same treatment: indices 0..2 must land, and 3 and -1 must be ignored. The window code may need adjusting if any clamp or range guard is missing there. That still needs a look against these expectations.